Two places in the application turn database values into display text on their own: the filled list views and the tabular grid model. They disagree. The grid shows a date-time as dd/MM/yyyy HH:mm, cutting off the seconds and keeping the time even at midnight, and it writes numbers with a decimal point. The list views give dates, times and decimals their Italian form. Both should show the same value the same way, and the rules should live in one shared place.

Right now the list-filling code has a local Testo helper. It returns nothing for Null and dd/MM/yyyy for a QDate. For a QDateTime it drops the time when that time is midnight and otherwise appends HH:mm:ss. It writes doubles and floats with 15 significant digits and a decimal comma. TabularioModello has its own TestoCampo, which handles only dates and date-times, always uses HH:mm and falls back to toString for everything else. The two copies have already drifted apart, which is why the grid and the lists show the same record differently.

I'll move the fuller version, unchanged, into common/Testo as TestoDaValore, next to the other Italian text helpers, and declare it in the header. That means Testo.h now pulls in QVariant and Testo.cpp pulls in QDateTime. Both callers use it. This file then no longer needs QDateTime itself and includes common/Testo.h instead, and the model drops its QDate and QDateTime includes. Adopting the list version rather than the model's is deliberate. Its rules are the complete ones, and the visible change in the grid, with seconds shown, midnight times hidden and comma decimals, is the intended result. A test should pin down TestoDaValore directly: Null, a QDate, a midnight QDateTime, a QDateTime with seconds, a double such as 1.5 giving "1,5", and a plain string passing through. Any grid tests that expect the old HH:mm form probably need updating.